When the instrument link drops during a run and the run continues after reconnecting, the run statistics do not show it. The per-channel table and the CSV look the same as for an unbroken run, so nothing tells the operator that readings are missing for part of the time. The run summary should report how many times the link was lost and for how long in total, as a short "Gaps: n (t s)" line. That line should not appear when no gap happened, and it must reset whenever the statistics are cleared for a new run.

CRunStatistics collects per-channel figures today. AddRow and AddReading feed ChannelNamed, which finds or appends a ChannelStatistics entry. FormatTable prints the aligned summary, and FormatCsv writes one row per channel under kCsvHeader. Clear only empties m_channels. Nothing in the class knows about the run as a whole, and a link loss is a run-level event rather than a per-channel one. That is why it gets lost: the controller reconnects and the worker keeps reporting, but the statistics have nowhere to put the interruption.

I want two run-level fields, a gap count m_gaps and the accumulated duration m_gapSeconds. AddGap(seconds) is an inline method in the header that increments one and adds to the other, and Clear resets both along with the channels. The output goes through a separate FormatGaps that returns an empty string when m_gaps is zero and otherwise "Gaps: %d (%.1f s)\n". Because it returns an empty string when there is no gap, a caller can append it unconditionally next to the table. I considered adding a column to FormatTable or FormatCsv instead. A per-channel column would repeat the same run-wide value on every row, and changing kCsvHeader would break anything that already parses that CSV. A separate line keeps the table and the CSV exactly as they are. A Gaps() accessor lets callers check whether a gap happened without parsing text.

There are a few edge cases. With no gap, the result must be truly empty, not "Gaps: 0 (0.0 s)", so that clean runs look unchanged. The seconds are a double printed to one decimal, which is enough for a reconnect delay. The count is an int, and that is plenty. Clear has to reset both fields, or a second run would inherit the first run's gaps. I'm also rewrapping a few long declarations and calls in this file (kCsvHeader, Number, AddReading, the find_if in ChannelNamed, the FormatTable header line, the FormatCsv argument list) so they match the layout the header now uses. That is layout only, and the format strings and arguments stay the same.

Outside this class, the controller's new OnGap handler for MeasGapMsg has to call AddGap with the lost time. Whoever shows or saves the summary needs to append FormatGaps output, and I still need to check where the table text is assembled so the line appears in the right place. OnReconnecting probably only updates status and does not touch the statistics, but I want to confirm that so a gap isn't counted twice.

A test should pin down a few things. FormatGaps is empty on a fresh object and again after Clear following some AddGap calls, and Gaps() returns zero in both cases. After AddGap(1.5) and AddGap(2.0), FormatGaps returns exactly "Gaps: 2 (3.5 s)\n". Recording gaps leaves FormatTable and FormatCsv output byte-for-byte unchanged, so the CSV header and rows keep working for existing consumers.